The program has two identical private copies of its UTF-8 encoder, one in each of two source files, and neither copy is tested directly. That makes it easy for the copies to drift apart. I want one shared encoder. Its output should be checked at each point where the encoded length changes, so that a mistake in any of the length branches gets caught.

Right now two source files each define their own AppendUtf8 with the same branches. Values below 0x80 get one byte, below 0x800 two, below 0x10000 three, and everything else four. The code page file keeps its copy inside an anonymous namespace. I'll move that copy out of the namespace, declare it in the codepage header, and delete the duplicate from the other file, which now calls the shared one. The header comment states that the caller is responsible for making sure u is a scalar value. IsScalar already exists for that, so I'm not adding a check inside the encoder.

The test sits outside the anonymous namespace. For each length it covers the last and first value (U+0000, U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000) plus the largest scalar value, U+10FFFF. It writes into a string that already holds "a" to pin down that the encoder appends rather than overwrites. NUL is built explicitly so it doesn't produce an empty literal.